Adding a signature field with AddFormField directly does not work like AddSignature. The base document's IsSigned is not set from the earlier signatures, and GetSignatureFields keeps returning the old list without the new field. Any signature field added either way should leave IsSigned and the signature lists correct. Otherwise a later save may not keep existing signatures valid.

Today AddSignature does two things around its call to AddFormField. It reads GetIsSigned before the field exists and passes it to base->SetIsSigned, but only when a PFX file is named. After adding the field it calls DropSignatureLists. A caller who builds a TvnPDSignatureField and passes it to AddFormField gets neither step. The base document can then keep a stale IsSigned, so a signing save may not append to the file. GetSignatureFields also keeps serving the list built before the field was added.

I'll move both steps into AddFormField and apply them to any signature field, with or without a certificate. AddSignature then just relies on AddFormField. Order matters. GetIsSigned has to be read before page->AddFormField so that only the earlier signatures count. The lists are dropped after the field is on the page. SetSignDoc should still depend on a certificate file. The header comments on AddFormField and GetSignatureFields need updating.

A test should load a document whose existing signature field is signed, and another where it is not. It should preset IsSigned to the opposite value and add an unsigned field through AddFormField. Then it checks that IsSigned matches the earlier state, that SignDoc stays false, and that the signature field count goes from one to two.